Several swarm tests need a local store where every piece is present and verified except one or two that the leecher still has to fetch. Each of these tests builds that store by hand: it creates the store, writes the payload files, clears the blocks and pieces of the missing ones, restores, and drains the queues. The copies drift apart, and they make the tests hard to read. The test fixture already builds a full seeder store. It should also be able to leave out chosen pieces, so that each test says in one line which pieces are missing.

Today `Payload::seederStore` makes a `PieceStore` from the payload geometry, files and hashes. It writes every file's slice of `content` to disk and restores with completely filled block and piece sets. It does not drain the piece store queues before returning. Two tests need something close to that but not quite. One is the test where a block arriving is cancelled at the other peers. The other is the test where blocks a peer lets go are asked of another peer at once. Each builds its own store, writes the files with `ASSERT_TRUE`, removes indices from filled sets, calls `restore`, then calls `PieceStore::drainQueues()`.

I want to add an optional list of missing piece indices to `seederStore`, defaulting to empty. For each missing piece I remove the piece index and each of its blocks. I get the blocks as `firstBlockOfPiece(piece) + i` for `i` below `blocksInPiece(piece)`, using the geometry. This is better than the hand-written block numbers the tests use now. The cancel test clears blocks 0 and 1 for piece 0, and the let-go test clears blocks 0 through 7 for pieces 0 and 1. Both only hold if the piece size is exactly two blocks and four blocks. Asking the geometry keeps that correct if a payload's piece size changes. It also covers a short last piece.

I also move `PieceStore::drainQueues()` into the helper, after `restore`. The tests that do the work by hand drain before building the swarm. Draining in the helper means existing callers that already use `seederStore` get a store whose queued work has finished. That should be harmless and more predictable. Still, I need to check that no caller depends on work being left pending after the call. With an empty `missing` list the sets stay completely filled, so the helper otherwise acts as it did for those callers.

One small change in behaviour: the helper checks file writes with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and cannot use a fatal assertion. A failed write will still mark the test as failed, but the test will keep running instead of stopping at once. That is acceptable for fixture setup. The helper returns a `unique_ptr`, so the two tests keep it in a `const auto store` and pass `*store` to `TorrentSwarm`. The store has to outlive the swarm. Both are locals, and the store is declared first, so it is destroyed last.

I am not validating the indices in `missing`. A piece index out of range would be a bug in the test itself. Duplicate indices only remove indices that are already gone. That should be harmless, but whether `PZIndexSet::removeIndex` tolerates it is worth a quick check.

No new test is needed. The two refactored tests cover the helper, since they depend on exactly those pieces being absent. The cancel test relies on piece 0's two blocks being requested from both peers. The let-go test relies on the four offsets of piece zero. If they still pass, the helper leaves out the right blocks and pieces.